On the bank card detail screen, the bank's name sits right up against the bank logo in the card's header row. The name needs a clear, fixed gap from the logo so the header reads cleanly and matches the intended layout.

In BankCardDetailScreen::viewDidLoad the header is a QHBoxLayout named row. It holds a logo QLabel, whose picture comes from the card name or falls back to the UnionPay image, and then the name. Nothing sets the layout's spacing, so the gap is whatever the style's default happens to be. That is probably why the name looks cramped against the logo. I'll give the row an explicit spacing, held in a file-local constant of 12 in an anonymous namespace. This follows what ValueRow now does for its arrow gap.

I prefer layout spacing to a margin or indent on the name label. The gap then belongs to the row itself, and it goes away along with the logo if the logo is ever hidden. Spacing also applies between every pair of items in the row. So I still need to check whether anything else is added to this row, and whether any stretch or spacer after the name is affected. A test should check that the row's spacing is 12, and that the name's left edge sits 12 past the logo's right edge, for both a named card and an empty name.